Two of our PDF test files each carry a private copy of the same popen-based helper for running qpdf, pdftotext and the other poppler tools. The copies have drifted. One folds stderr into everything it reads, so tool warnings can end up inside text we compare against. The other throws stderr away everywhere. Quoting of file paths and the check for installed tools are also written out by hand in each file. I want both files to share one way of running these tools, with each call choosing deliberately whether stderr belongs in its output.

In the render test, `run` opens a pipe with `2>&1` appended, reads it in 4096-byte chunks and returns whatever came back. Every tool call goes through it. That covers `pdftotext` for page text, `qpdf --check`, `pdffonts`, `pdfinfo -box` and `pdfimages -list`. `haveTools` shells out to `command -v` directly, and each call site builds its single-quoted path by hand. The bookmarks/split test has an almost identical `run` that appends `2>/dev/null` instead. It also has its own `quoted` and its own `haveTools`. The only real difference between the two `run` helpers is where stderr goes, and neither file says why it chose its way.

The shared helpers in `ShellCommands.h` replace both copies. I bring in `runCommand` and `quoted` from there, plus an `ErrorOutput` choice so a caller can ask for stderr to be merged. The local `haveTools` wrappers stay, but each now just passes its list of tool names to `testing::haveTools`. The `<array>` and `<cstdio>` includes go away in both files because nothing uses popen or fread anymore. The bookmarks file also loses `<cstdlib>`, since its `std::system` call is gone. The render file keeps `<cstdlib>`, and I haven't confirmed it still needs it; it is worth a quick look.

The decision that matters is which render-test calls keep merged stderr. For `qpdf --check`, `pdffonts` and `pdfinfo` I pass `ErrorOutput::merged`. Those outputs are scanned for a phrase or a regex, and an offending line of the font list is printed when an assertion fails. If a tool complains on stderr, having the complaint in that output makes the failure readable, and for these calls the behaviour stays exactly as it was. For `pdftotext` in `pageText` and for `pdfimages -list` I use the default. The bookmarks file relied on discarding stderr, which suggests the default drops it, but I should confirm that in the header. Page text is compared against expected transcript content, so a stray warning from pdftotext would land inside the text under test. That is the leak I want to close.

I considered keeping a thin local `run` that forwards to `runCommand`. I decided against it: it would hide the stderr choice again, which is the thing I want visible at each call site. A second option was merging stderr everywhere to match the old render behaviour. That would switch the bookmarks file's `pdftotext` and `qpdf --json` calls from their current discard behaviour to merged stderr, and merged stderr would break `json::parse` there the moment qpdf warned.

On edge cases, `quoted` has to handle temp directory paths the same way the inline `'...'` strings did. The old form broke on a path containing a single quote, so I should check what the shared version does with one. I also have to keep the trailing `" -"` on the pdftotext command, because that sends the text to stdout. The argument order around `-f`/`-l` must stay unchanged.

For testing, the existing assertions are the check. The `qpdf --check` phrase search, the embedded-font scan, the `pdfinfo` entry regex and the `pdfimages` line `900   675  rgb     3   8  jpeg` should all still pass. The per-page text checks in both files should pass as well, with no tool chatter mixed into them. It is also worth confirming that when the tools are missing, both `haveTools` wrappers still cause the tests to skip as they did before.